The capture readers always read in 256 KiB pieces. Small test files and fuzz inputs therefore fit in one read, and the code paths never run where a header token, a CSV row or a sample lies across a buffer edge, or where the buffer has to grow. I want the fuzzer and the reader tests to reach those paths so that bugs at refills and growth are found.

Today open_capture takes the fd, the format and the CSV options, and each reader fixes its own read size. The sigrok parser allocates 256 << 10 bytes for its buffer. With inputs of a few hundred bytes, everything arrives in a single read, so the fuzzer cannot reach the carry-over and grow logic. My plan is to give open_capture an optional buffer_bytes parameter, defaulting to a named capture_buffer_bytes of 256 KiB, and pass it through open_vcd, open_csv and open_sigrok. open_capture raises the value to at least 16, because a sample can be up to 8 bytes and the chunked reader's doubling needs some room. A global or compile-time setting would also work, but a parameter lets one test loop over every size.

In the fuzz harness, bit 0x40 of byte 0 is still free. Byte 0 already encodes the format with % 3 and the sample rate with 0x80. When 0x40 is set, I'll use a buffer of 16 plus the low six bits, which gives 16 to 79 bytes. Otherwise the harness uses the default. That range is small enough that tokens and rows cross edges and long lines force the buffer to grow. The tests should loop the buffer size from 16 up to the text size plus one and check that the bits, and for CSV the clock rate, stay the same. For VCD I'll include identifiers and names longer than the buffer, so it has to grow in the middle of a $var.